When the scan finds no file at a destination, but another program creates one there before the copy or move runs, sync replaces it. This happens even where versions or the trash would have kept a copy. That file is someone's new work and must be kept untouched, failing with "already exists" (183), copying and moving alike.

Today PrepareDestination reads the destination's status. If the file is missing it returns kResultDone. Otherwise it marks destination.exists and goes on down the replacement path, and it has no way to tell a file the scan listed from one that turned up afterward. CopyEntry already knows this, because it has destFound from the scan. I can carry that into the job as a new tCopyJob field, DestListed. It defaults to true so other callers keep today's behaviour. CopyEntry sets it from destFound. Then PrepareDestination, after the missing check, returns platform::kAlreadyExists when the scan saw nothing. I return before any versioning or trash handling instead of leaning on those. The file is not ours to back up, and refusing early means nothing is touched.

The test should run for both copy and move. Set DestListed false with a file present on the right. It should pin down that the result is kAlreadyExists, that the destination keeps its content, that the source is still there after a move, and that no temporary names are left behind. The profile's MoveFiles setting needs resetting afterward.